A keyboard whose version record was never written (erased flash, length word 0xFFFFFFFF) must still be handled sensibly. The updater should show "NA" as its version, treat the record as the longest possible so it is fully erased, and still install the package.

An erased record reads back as all 0xFF, so the length word at kVersionRecordAddress is 0xFFFFFFFF. Taken at face value, that length would put VersionEnd far past any real record and the version text would be garbage. What I want is clear: the view shows "NA", the loader records VersionLength as 128 (the longest record), and VersionEnd is kVersionRecordAddress + 131, covering the 4-byte length word plus 128 bytes. That way the whole record area is erased before the new version is written. Whether the loader code already clamps this way still needs a check. The test will tell me either way.

For the test I start the keyboard in loader mode so ConnectLoader reads the record directly. I overwrite 132 bytes at the record address with 0xFF and assert the three values above. Then I call StartProgramming and expect "1.3" installed. RunUpdate goes through ConnectAndStart, so I split its waiting part out of RunUpdate into AwaitResult, which pumps until the success or failure timer and then joins the worker. That lets a test drive the steps itself and still wait the same way.